The generated reference pages for each case print formulas, constants and advisories as flat strings. The page renderer cannot typeset them or show a worked calculation with the numbers substituted in. Constants appear as bare general-format numbers with no unit. Result rows carry no printed form of their formula. The text gathered for a case also drops the start values, so nothing downstream can evaluate an expression again. The pages should be able to typeset each definition, result and advisory condition, then work it out at the start values. Constants should be listed with their units.

Right now describeCase builds CaseText out of strings and booleans only. DefinitionLine gets the name, the formula string and the worked and value texts. AdvisoryLine gets the text, the condition's formula string and holdsAtStart. ResultLine has a caption, unit and meaning but no expression. The inputs and evaluation values live only in locals that feed an EvalContext built on the spot. Once describeCase returns, the expression trees and the values behind the worked text are gone. A typesetter on the page side has nothing to walk.

The page code now wants to call formulaPieces and workedPieces on a shell::Expr with an EvalContext. So I will store the expressions themselves. DefinitionLine takes named.definition() and AdvisoryLine takes advisory.condition, each as its first member. ResultLine gets an expression from printed(row.formula). I also copy inputs and evaluation.values into text.inputValues and text.rowValues. The context is then built by a text.context() accessor instead of pointing at locals. That is the important part. An EvalContext holding pointers into describeCase's stack would dangle once it is used from the returned CaseText. Building it from members owned by the text keeps it valid for as long as the text lives. A copied CaseText then points into its own vectors, so context() must stay a method and not a stored member. I could re-evaluate on the page side, but that duplicates startValues and evaluate and risks drifting from the rejected state recorded here.

Constants are formatted with workedNumber instead of shell::generalText, so listed constants match the numbers in worked lines. They also gain a unit from shell::unitCaption with DocumentUnits and constantDimension(). The header has to change to match: ConstantLine needs a unit field, the other line structs need an expression member first, and CaseText needs the value vectors plus context(). Brace initialisers elsewhere need a look too.

Edge cases: an advisory with a null condition still stores the null Expr, and its formula string stays empty. A rejected start leaves worked and value empty, but the vectors are still stored. Tests should check that a copied CaseText gives a working context, and that a constant line carries its unit caption.